The launcher's code lives straight in the top-level varnel2 namespace. It also relies on UTF-8 conversion and handle-owning helpers that are written privately inside the updater filesystem code. Now that a separate publishing tool shares the project, the launcher should sit in its own namespace. The Win32 text conversion and handle ownership should be shared helpers in one place, not per-file copies. That keeps names from colliding and makes it clear which code belongs to which program.

The launcher's entry file defines its timings, KeepAlive, command-line reading, ownExecutablePath and run inside namespace varnel2. It calls an unqualified narrow to turn __wargv entries and the executable path into UTF-8. The updater filesystem file carries its own FileHandle and FindHandle classes and its own widen and narrow built on MultiByteToWideChar and WideCharToMultiByte. With the publish tool now taking varnel2::publish, I want the launcher to match as varnel2::launcher. I also want the Win32 pieces to be shared, probably in a win32 namespace, with a narrow, a tryWiden and the KernelHandle and FindHandle owners. I am not keeping a second copy of narrow per file, since the two would drift.

In this file the change is mostly mechanical. I rename the namespace and qualify the narrow calls as win32::narrow. wWinMain stays outside the namespace, so every reference there (KeepAlive, kExitTerminal, run, kTimings) needs the new varnel2::launcher prefix. In the filesystem file the handle types become aliases, so the rest of that code reads the same. widen there keeps its fail path, but it can no longer report GetLastError, so it reports ERROR_NO_UNICODE_TRANSLATION. The headers that declare these launcher symbols also have to move to the new namespace, and the test code that names them still needs a look. A test should check that non-ASCII arguments and paths still convert correctly, and that an invalid UTF-8 path still raises UpdaterFsError.